The DCT decoder's internal names do not follow the project's naming convention. Enum values such as those of Pixels lack the k prefix, and type names like Jpeg_Reader and Error_Trap use underscores. The names should be brought in line so the code reads consistently. Behaviour must not change.

The Pixels enum in dct_internal has values Rgb565, Rgb555 and Bgr0. Callers use them directly: Bytes_Per_Pixel, Finish_Row, the Unpack_Picture_* wrappers, DCT::Unpack_Bloc_Rgb_16 and the pixel-row tests. The style wants constants named kName and types in CamelCase. So I am renaming the values to kRgb565, kRgb555 and kBgr0. I am also renaming Jpeg_Reader to JpegReader, Error_Trap to ErrorTrap, and the test helper Stream_Kind to StreamKind with k-prefixed values.

This is a rename only. The value order stays the same and nothing switches on the numeric values, so the behaviour cannot shift. Every use of the old names has to change together or the build breaks. That excludes the test's own Format enum, which I rename the same way for consistency. This pixel-rows test only needs its Finish_Row calls updated; its expectations stay exactly as they are. Any other file using the old names still needs a look.